The statement-log unit tests lean on the big shared deck fixture. That fixture builds job state by hand, switches the message catalogue by DLL name, and even runs a full card expansion. This makes the tests slow, hard to read, and dependent on global state that other tests can leave behind. I want these tests to stand on their own: set up only what the log needs, capture the log and messages, and clean up after themselves. Checks that need a real job belong in whole-run cases, not here. What is not traced and the Velkor message numbers must stay pinned.

Today StatementLogTest derives from DeckTest. Its SetUp calls the fixture's setup, then InitializeFields(0) and CreateList on the deck. Everything else comes from that fixture: the MakeStatement that takes an operation, LogLines, Raised, Expand and Steps. The levels test builds its job state by hand. It calls ProcessJobCard with a null statement, bumps the proc nesting level, and adds an IF, all to get the "1- 1" level pair into the log prefix. VelkorNumbers switches the catalogue globally with setMessageDll("pjwenus.dll"). The last test runs a three-card expansion through Expand just to see the SET-after-EXEC substitution in the trace. So a file about one logging function carries the whole expansion machinery.

My plan is to cut the file loose from the deck fixture. I'll use a plain ::testing::Test that owns a message recorder, a captured log and the deck pointer. SetUp keeps InitializeFields(0) and CreateList. TearDown is new: it frees the deck with Free_arrayJclDeck and calls InitializeFields(0) again, so no job or list state leaks into the next test. Raised reads the number from each captured line at offset 3, four characters long. That fits both "KVR1391I" and "VAD3082I". For Velkor I'll use a scoped catalogue object in place of the by-name DLL switch, so the catalogue is restored when the test ends rather than left set for whatever runs next.

The shared statement helper takes a type, label, parameters and line, but the log prints the operation column and the statement's source. So a local MakeStatement wraps it and fills in StatementOp and FileReference. I'll write StatementOp with snprintf bounded by sizeof the field and a "%s" format, so a long operation is cut off instead of overrunning, and the text is never read as a format string. This helper is probably the only reason the old fixture's own maker was needed here.

I'm dropping LevelsLabelOperationAndParameters and DebugExpansionTracesStatementsFromCards rather than porting them. Porting means rebuilding job, nesting and IF state by hand, and that is exactly the coupling I want gone. Levels, labels, operations and parameters are better shown in whole runs, where jobs and nesting come about naturally: debug_deck_listing, debug_set_after_exec and debug_override_addition. I'll name them in the file's header comment. Before I delete anything, I still need to check that those runs cover what the removed test pinned. That means the level pair, the override label printed as STEP1.SYSIN, the 1392/1398/1400 log types, the parameter text cut at 254 characters, and end-of-step markers not being traced. If any of these is missing, it has to be added there.

The same untangling touches other test files. The input-context test drops the deck fixture and becomes plain TESTs. It checks that cursors are released with their context by counting outstanding blocks, and it leaves the sixteen-list limit to the include and proc nesting runs. The run-units fixture moves from ModelTest onto SourceTest and builds its own deck and job. The substitution tests get their own scope-per-test fixture. Any of these could hide a dependence on the old fixture's side effects, such as an open import file or the message DLL, so each one needs a run.

What must stay pinned here is WhatIsNotTraced, unchanged, and VelkorNumbers. Logging one DD under NORM, SUBSTITUTION, OVERRIDE, ADD and ERROR in Velkor mode must raise 3082, 3083, 3090, 3089 and 3091 in that order. The first line must read "VAD3082I   0- 0 DD1      DD      DSN=A.B". With no job made, both levels are 0. The tests should also pass in any order, which the TearDown reset is there to guarantee.